Summarizing a variable list separately for each of many consecutive groups of observations is slow. Every group costs a full summary call with its own pass setup and threading, so data with thousands of small groups spends most of its time on overhead rather than arithmetic. I want all the groups summarized in one pass, with the threads sharing whole groups between them. Each group's results must be bit for bit what summarizing that group alone gives. The pass must also confirm that every observation belongs with its group's first, and must still honour Break and report running out of memory.

Right now the only entry points are summarize_column and summarize_columns, and they walk a single sample. first_walk_piece and second_walk_piece loop over rows.ncols columns and keep a local accumulator array sized kMaxWalkColumns. Each pass goes through plan_pass, which chooses a thread count and chunk size, and the chunk slots are combined in chunk order. A caller that wants per-group results has to run all of that once per group. For tiny groups the thread scope and allocation swamp the real work, and there is no parallelism at all, because a small group gets planned as a serial pass.

The result must be bit-identical to a lone summarize_column over the group. So I can't simply spread a group's observations across threads however I like. The group's chunks have to be the ones plan_pass(processors, n) would cut, and they have to combine in the same order. My plan is a per-thread GroupWalker that takes one group, runs its planned chunks one after another into separate slot rows, and then finishes with first_results and second_results exactly as the ordinary pass does. The parallelism then sits across groups: thread t takes the groups whose start lands in the t-th share of the run's observations. A group for which plan_pass gives more than one thread and whose size is at least kSerialPassBelow gets different treatment. Its membership is checked in parallel, piece by piece, and then it goes to summarize_columns on a contiguous Sample, which keeps its result identical by construction.

The walker reads kGroupPiece observations at a time. That keeps the rows it checks still in cache when the passes read them, and it gives thread 0 regular points at which to poll. I'll add a per-record hook to the first walk: NoKey does nothing, and KeyBytes ORs together the XOR of a key column's raw bytes against the group's first value. When there is exactly one numeric key, a piece whose bytes all match needs no call to check, and check is asked only about pieces where some bytes differ. When there is no such key, every piece goes to check. Comparing raw bytes of the key's width also avoids converting the key to double. I'm reading the group's first key value with at(first - 1), which probably means at() is zero-based while the starts are observation numbers, so I still need to confirm that. Separately, I'm going to split both walks on a template K, with K=1 as its own instance, so a single column's sums stay in registers.

Columns are batched by storage type, at most kMaxWalkColumns per batch, in the type order summarize_columns uses, with neighbouring slots. Only the first batch carries the key hook.

Edge cases I need to handle. Zero groups returns immediately. Zero columns still runs check over each group. A column that is entirely missing in a group gets a count of 0, so its second results are not computed, the second pass is skipped only when every column has a count of 0, and mean_only skips the second pass too. Stopping goes through one atomic. Break sets 1. A refused check uses compare_exchange to set 2, so an earlier reason is not overwritten. bad_alloc inside a share sets 3, and that maps to 909. Every thread checks the atomic between pieces.

The header needs the declaration and its contract. The command side will probably want its string-variable line, table line and r() code factored into helpers so a by-group path can reuse them.

The test should use groups from 1 up to a few thousand observations plus one long group, four storage types with missing values (one column missing throughout some groups), processors 1 through 3, and both mean_only settings. It should compare the keyed run against the check-only run bit for bit. It should assert that check is called at least once per group, and that with a single processor and a matching key check is never called. It should also cover a refused check returning 2 and Break returning 1.